The test support code has the same "run a shell command and capture its stdout" loop, built on popen/fgets/pclose, copied in at least two places. One is the static run helper in the harness, the other is inline in gconf_reads. Any fix or change to how command output is captured has to be made in every copy. I want a single shared way for tests to do this, with the current behaviour kept.

Right now the harness has a static run function. It opens a pipe with popen, reads it in chunks of at most 255 bytes with fgets into a std::string, and closes the pipe with pclose only if popen succeeded. If popen fails, it returns an empty string. In the other test file, gconf_reads repeats the same loop inline and then strips one trailing newline. The copies are identical today, but nothing keeps them that way. The fix is to move this into one shared test helper header, include it in both places, and call it through a single function. That beats leaving run static and copying it again. It also beats making gconf_reads call the harness's run, which would tie a separate test file to the harness internals.

The callers in the harness are store_get, for both the gsettings and gconftool-2 paths, and store_own. Their command strings stay exactly as they are, and store_get still puts "int\n" in front of the gsettings result. The shared function has to keep the same semantics. It returns all of stdout, newlines included. It returns an empty string if the pipe can't be opened. It does not trim anything, because gconf_reads does its own trimming. Any other test files that carry a copy of this loop probably need a look too. No new test is needed. The existing store and gconf tests should pass unchanged, which shows that the captured output stays byte-for-byte the same.